Before a repair or compaction replaces the database file, the user should get a clear reason when the file cannot be replaced. Today only a general "cannot be written" check exists, and it probably misses a file that lacks write permission bits.

Today notWritableText asks files::whyNotWritable for a reason and wraps any answer in the sentence "The database file %1 cannot be written: %2." A run that replaces the file works differently from a plain write. It builds a copy and gives that copy the file's rights before the swap. So a file whose permission bits forbid writing is probably worth refusing, even where the general check passes. I want a second entry point, notReplaceableText, for that case. It asks files::whyNoWriteBits first and falls back to whyNotWritable. The file's own bits are then named first, and other causes are still caught.

Both texts should read the same, so I move the sentence and the empty-reason rule into one private helper. notWritableText keeps its present output. Callers in the repair path still need a look, to decide which text each one should use. A test should pin two things. A file with its write bits cleared must yield the new reason. A fully writable file must yield an empty string from both functions.